The rules for kept transfer files live in several places. The download queue makes up their names, builds their paths, deletes a file and its validator, and sweeps the folder for strays. The queue's saved-state reader has its own private check of what a valid kept name looks like. Nothing ties these together, so the name format, the file layout and the cleanup rules can drift apart. I want one shared home for what a kept transfer is: its name, its files and how they are removed. Both the queue and the state reader should use it. Queue behaviour must stay the same.

Today the queue's implementation does the kept-file work itself. An anonymous `NewKeptName` builds "entry-" plus 16 hex digits from `std::random_device`. `DropKept` returns early when the entry's kept name or `keptFolder` is empty. Otherwise it joins the folder and name and calls `::unlink` on that path and on `KeptValidatorPath(path)`, which is why the queue pulls in `unistd.h` and the progressive-fetch header. `RemoveStrayKept` walks the folder with `std::filesystem::directory_iterator`, cuts each filename at its first '.', and removes any file whose stem no item claims. A separate file keeps a `KeptName` predicate: at most 64 characters, each a lowercase letter, digit or '-'. It uses this to reject loaded entries. The same idea is written in four places and spread over two files.

I'll move all of this into a small kept-transfers unit. It will expose name validation (`IsKeptName`), removal of one transfer (`RemoveKept(folder, name)`), and a sweep that spares whatever a caller's predicate claims (`RemoveKeptBut`). Name generation probably belongs there as well. The queue keeps only the decision of which names are live, given as a lambda over `items`. The state reader swaps its local predicate for the shared one. I'm choosing a shared unit over leaving the state reader's copy in place, because the point is that the generator and the validator can't disagree.

Edge cases need care. `RemoveKept` must keep both early returns, for an empty name and an empty folder, or `DropKept` would unlink the folder path joined to an empty name. The sweep must also keep the old rule that an empty stem never counts as claimed. An item whose kept name is empty would otherwise match an empty stem, so the helper should skip or delete such files before asking the predicate. Validator files must still be matched by the stem before the '.'. Tests should check these cases. A sweep removes an unclaimed entry and its validator but spares claimed ones and ".x" files get removed. Every freshly made name passes `IsKeptName`. Names such as "../x", upper-case names or names over 64 characters are rejected on load.